Several sources in the climate-load code no longer match the project's formatting rules. The province table has entries that run past the column limit, especially the Emilia-Romagna ones with SnowZone::MediterraneaI. The same goes for the norm-code parser, the "Provincia di" lookup, and parts of the snow and wind command-line and wind calculation code. I want these files brought in line with the formatter so a format check comes back clean. Reviews of later data corrections should show only real edits, not formatting noise. No value, message or behaviour may change.

Today the province table kProvinces holds one initializer per line: code, name, region, two snow zones each with a boolean, and a trailing number that the comment above the table calls the wind zone. Most rows fit the column limit. The long-named Emilia-Romagna provinces with SnowZone::MediterraneaI written twice, Alessandria, Monza-Brianza, Pesaro e Urbino and Pordenone do not. normFromCode packs two comparisons per line in both its 2008 and 2018 branches. In lookupPlaceText, the loop over kProvinces puts the name test and the lookupPlace return on a single line. Each of these breaks the project's formatting.

These rows were probably added or edited by hand without running the formatter, which is why only the longest lines drift. The other files have the same symptom. runSnowCommand and runWindCommand have over-long usage calls and a refuse call built from concatenated literals. WindResult has a trailing comment out of alignment. The windZone rows are unevenly padded, and so is a comment in the exposure-category test. windFieldMessage's Tr message is one literal that is too long. computeWind builds text6 and formula as long chains of concatenations.

I could shorten the table rows by hand in other ways: a local alias for SnowZone, a per-region helper, or splitting the struct. Each of those changes the shape of the data and risks a real edit slipping in. Running the existing formatter over these files is mechanical and repeatable, and it leaves the next run with nothing to do. So I let it choose the break points, even where they differ from row to row. Reggio Emilia breaks before the second SnowZone::MediterraneaI. Most others break before the last boolean or before the final number.

The risk is in the spots where reflowing touches meaning rather than layout. In the table, every field has to survive in order. The booleans differ between rows, for example Monza-Brianza's first flag is false, so I need to check they are not shifted. In normFromCode the three-way || stays one expression; only the line breaks move, so the accepted codes are unchanged. The body of the for loop in lookupPlaceText stays a single if statement without braces, so control flow is the same. The Tr message in windFieldMessage becomes two adjacent string literals. That is safe only if the space after "numerico" stays at the end of the first piece, so the text still reads exactly as before. The same applies to the Sardinian refuse message in runWindCommand, which is only re-indented.

Nothing beyond formatting needs to change. No header, data or test expectation changes. I should still check that the formatter version I run matches whatever the project's format check uses, probably the one used in CI. Otherwise the result could flip back and forth. Once it has run, a second pass should produce no changes.

For tests, the existing suite should pass untouched, and that is the main signal. I would also confirm a few things. Province lookups by code and by "Provincia di …" still resolve, including for the reflowed rows such as Reggio Emilia, Forlì-Cesena and Monza-Brianza. normFromCode still accepts "2008", "DM2008" in any case and "D.M. 14/01/2008", and the 2018 equivalents. The Tr validation message still matches its full expected text character for character. A formatter dry run over these files should then report nothing.